Plain shape nodes in the render tree always get the generic mesh cache node, even when their shape is a single-layer shape mesh provider. Only a test-only shape data subclass could reach the shape layer node. Real shape nodes holding a one-layer provider should get the layer node automatically.

Right now TreeShape::GetCacheNode always builds a TreeCacheMeshNode. The only way to get a TreeCacheShapeLayer is a custom TreeShape subclass that overrides GetCacheNode, and the test does exactly that. The render layer can't name Orl types, so it can't construct the layer node itself. I'll give the render side a hook that the shape code fills in, and add a maker, MakeShapeCacheNode, declared in this header next to TreeCacheShapeLayer. The maker dynamic_casts the node's Shape to ShapeMeshProvider. For a provider with exactly one layer it returns a layer node with the same handler and shape value the plain node uses. Anything else (not a provider, or a layer count other than one) gets null, and the caller falls back to the mesh node. Multi-layer shapes keep that fallback for now.

The hook gets installed once, from the ShapeMeshProvider constructor, through a function-local static. The shape code only needs to set it once providers exist, and this avoids depending on static-init order. The header needs a forward declaration for TreeShape. The test should drop its subclass and use CreateShapeNode with SetShape. It should use dynamic_cast on the cache node so that getting the wrong node type fails the test instead of being silently miscast.